Text handling still treats strings as GBK. Find-and-replace splits them by bytes, taking any byte with its high bit set as the start of a two-byte character. Internal text is now UTF-8, so replacements have to step through whole UTF-8 characters and must never split a multi-byte one. ASCII letters should still match regardless of case.

Today `replacePairs` walks the text as GBK. It treats a byte with the high bit set as the lead of a two-byte character, and it folds case only for ASCII letters, never for bytes inside a two-byte character. The rest of the project is moving to UTF-8 inside and GBK only at the edges. The element pools now hold UTF-8 characters, and the server converts at the protocol boundary. A GBK-stepping scan over UTF-8 input would cut three- and four-byte characters in two. I want each pair to advance by whole UTF-8 characters, probably through the `charLengthAt` helper that the fuzz test already uses. I keep the order unchanged: first five pairs, empty `find` skipped, each pair applied to the result of the one before.

Case folding stays ASCII-only. In UTF-8 every byte of a multi-byte character is 0x80 or above, so folding ASCII bytes never touches them. Invalid UTF-8 still needs a look to decide how it is stepped over. Tests should pin three things: a `find` that matches the tail bytes of one character and the lead of the next is not replaced, mixed-case ASCII matches, and replacements chain in order.